The reply framer for transmitter commands has two gaps. Once a quiet-period reply has started, nothing bounds it: a transmitter that keeps trickling bytes without ever pausing for the quiet period, or that floods without end, keeps the exchange open forever and lets the buffer grow without limit. Also, bytes that arrive after a reply is already complete are still collected and handed out as a second reply to the same command. I want every quiet-period reply bounded in total time since the write and in size, with the log console told when either bound is hit. Bytes after a complete reply should be dropped.

Today `commandWritten` sets `written_`, clears the buffer and starts `deadline_`. For a length-framed command the deadline is `lengthFramedReplyLimitSeconds`. For a quiet-period command it is `firstByteLimitSeconds`. Then `receiveQuiet` stops the deadline on the first byte, as long as `awaited_` still equals `current_`, and from that point only the quiet timer can end the reply. A stream whose gaps are always shorter than the quiet period never ends, and `collected_` grows with it. There is a second flaw: nothing clears `written_` when `finishReply` hands out a frame. A later complete frame, or the tail after a quiet pause, is collected again and emitted as a second `replyReady` for a command that has already been answered. The existing tests even pin that behaviour down.

I'll replace `written_` with a `collecting_` flag. It turns on in `commandWritten` and turns off in `finishReply`, on a timeout, on an overflow, and in `reset`. `receive` already drops chunks when the flag is off, so trailing bytes then belong to no exchange. This also makes the `quietTimer_.stop()` in `receiveLengthFramed` pointless. That call only handled bytes left over from a previous quiet-period command, and those can no longer reach the buffer. With the timer, flag and buffer teardown shared by timeout, overflow and reset, I'll put it in one `abandon` helper.

For the time bound, I considered leaving the first-byte deadline running. That doesn't work, because 30 seconds is far too short for a long log download. Starting a fresh 300-second timer at the first byte is also wrong. The bound should be measured from the write, as the header comment will state. So I'll start a `QElapsedTimer` in `commandWritten`. On the first byte, which I detect as the quiet timer not yet being active, I'll restart `deadline_` with `quietReplyLimitSeconds` scaled through `TimeScale`, minus the time already elapsed, clamped at zero. Later chunks only restart the quiet timer, so the total deadline is not extended. For size, I'll abandon the exchange and emit a new `replyTooLarge` signal once `collected_` exceeds `maxQuietReplyBytes`. The test is strictly greater-than, so a reply of exactly the maximum still completes. `deadlinePassed` will report `current_` now that `awaited_` is gone. I should still check whether any caller changes the current command while a deadline is running, because then the reported command would be the new one.

Other code has to follow. The header needs the new constants, the signal and updated comments. The logs view controller should connect both failure signals to a common handler that uses distinct console messages. The test recorder needs a `tooLarge` list.

The tests should pin down several things. A steady trickle under a short scale factor times out once, close to the scaled total bound and not before it. The trickle that continues afterwards produces no reply and no second timeout. Exactly `maxQuietReplyBytes` arrives whole, and one byte more yields `replyTooLarge`. The existing tests change as well: an extra frame after a complete reply is dropped, leaving `collectedSize()` at zero, and the tail after a quiet pause longer than the period is not emitted.